The loopback test server is built on cpp-httplib, so every test and benchmark that registers a handler is tied to httplib's request, response and data-sink types and to its server() accessor. The test server now needs its own handler interface, and this benchmark has to run against that interface with its /small and /slow endpoints behaving exactly as they do today.

The benchmark registers two handlers through http.server().Get using httplib::Request, httplib::Response and httplib::DataSink. /small sets a 2048-byte body and records sentAt with NowMs(). /slow uses set_chunked_content_provider with a mutable step counter. On each call it sleeps 100 ms and writes 1024 bytes, and it calls sink.done() once ++steps reaches seconds * 10. Since the support server no longer exposes httplib, none of this will compile.

I port both handlers to TestHttpServer's own Get, taking HttpRequest and HttpResponse. The body goes through SetContent and the streaming body through SetChunked, whose callback gets a ChunkSink with Write and Done. The old provider's size_t offset argument goes away, but the lambda's steps counter and the true return value stay the same. I add "using namespace testing_support" so the short type names resolve; the existing qualified testing_support::TestHttpServer still works. Nothing is pinned down by a test here. What I need to check is that /slow still yields seconds * 10 chunks of 1024 bytes at 100 ms spacing, and that sentAt is still set when /small is answered.